The Brownian bridge computations (variance estimate, probability grid, and probability at user points) read their inputs from the program's shared record and write their results back into it. That makes them awkward to call from anywhere else, such as tests or benchmarks. It also means every one of them has to promise to leave the whole record untouched when it fails or is cancelled. I want each to take the track and parameters it needs, hand back its result or a status, and leave storing the result to the caller, with no change to the numbers computed.

Right now `CalcBBGrid` takes a `State&`. It reads `BBSortedLocs`, `NumLocs`, `BBVariance` and `BBMaxTime`, and on success writes `BBOutput`, `NumGridPts` and `DoneBB`. `CalcBBAtUserPts` does the same, with `UserPts` and `NumUserPts` added, and `EstimateBBVariance` writes `BBVariance` and the `Minimiser` settings back into the record. The header comments promise that the record is unchanged on failure or cancel, and the tests enforce this by copying the `State` beforehand and checking `state == before`. The header pulls in `state.h` only to get at that type. Every test has to assemble a `State` through a `TrackState` helper just to pass four values.

I don't want to keep the mutable record and try harder to hold to the promise. It is better to make the functions pure in what they touch. They take the sorted fixes as a `Matrix`, the count `n`, the variance and the maximum time, plus the user points and their count where they apply, and they return a status-or-value. Built that way, a failure or a cancel cannot leave a half-written record, because nothing outside the function is written. For the grid and user-point results, the value holds the output matrix and the count of points. For the variance estimate, it holds the variance and the minimiser. `ComputeBBGrid` already does its work in a local `output` and only moves it into the record at the end, so the change there is mostly in the function's signature. The `bad_alloc` wrapper that turns a failed allocation into the sentence about memory stays as it is.

Setting `DoneBB` moves out of these functions. Whoever calls them and stores the result now has to set it, and I still need to check those call sites. The benchmarks also build a `State` for these calls and have to switch to passing a `Matrix` from `GpsTrack` directly. The header can drop its include of `state.h`, and its comments should describe the inputs and outputs rather than record fields.

Some details need care. The output matrix keeps one spare row past `count`, so the grid test should pin that the row count is `count + 1`. For the grid case that is 7 rows for 6 points. Cancellation still returns `Status::Cancelled()`. The refusals must all still fail with a message: zero, negative or NaN distance, a reversed or NaN extent, too many points, a count beyond any integer, a maximum time that bridges nothing, two fixes at one time, and a zero location error. For user points, fewer than two points or a first pair at one place must also fail. Since no record can change any more, those tests only need to check that the error is non-empty, plus the "maximum time" wording.

I also want stronger pins on behaviour. The simulated-track test only checks the variance estimate to within 10%. So I'll add a four-fix case where only fix 1 is observed between bridge ends. Its squared distance from the bridge mean at alpha 0.5 is 6.5, and the bridge variance is 0.5 sigma + 2. The negative log density is least at a variance of 3.25, which gives sigma = 2.5, checked to 1e-3. I'll add a new test that a progress report returning false stops all three computations with `status.cancelled`. It runs them sequentially so that the reporting happens on the test's own thread, and gives them enough work (an 11×11 grid at distance 1, 200 user points, a 101-fix track) for at least one report to fire.

The remaining tests carry over to the new calls. The test that pruning and threads change no bit compares the three output matrices directly. The memory-limit test now reads the status from the returned value and checks the same sentence. The cell-size test for user points builds a standalone `Matrix` of points and still checks the full-precision x coordinate.